The relay lets any logged-in client send data to any other logged-in client, given the other's id. A host running several matches through one relay cannot keep the players of one match from reaching those of another. The host should be able to deposit a key together with a match id, the scope, so that a client logging in with it exchanges data only with clients of the same match. Unscoped keys and registered clients should keep talking to each other as they do today. Data refused across scopes should get its own drop count, apart from unknown destinations.

Today a client authenticates with a key from m_Keys, and from then on HandlePacket and DispatchPackets route data by uid alone. The single-packet path looks up FindClient(uid) and counts RELAY_DROP_UNKNOWN_DESTINATION if nobody holds that uid. The batched path in DispatchPackets groups consecutive packets for one destination into a run and sends each run with SendCapped. Nothing on the sender or the destination says which match it belongs to, so there is nothing to compare.

I'll give each CNatClient a scope and fill it in at login from a per-uid scope the host deposits next to the key. I keep the scopes in a separate map, m_KeyScopes, and leave the key store as it is. That way the existing SetKey(uid, key) stays exactly as it is for callers. It only has to erase any old scope, so that re-depositing a key unscoped really makes it unscoped. RemoveKey erases the scope as well. The new overload SetKey(uid, key, scope) takes an int, so a client with no scope needs a value that no int equals. I make the field int64_t and use 1 << 32 as the no-scope value. Registered clients and unscoped keys then share that value and keep reaching each other, and no match id can ever collide with it. A separate boolean flag would work too, but then every check would compare two things instead of one.

At authentication I look up the uid in m_KeyScopes just before Login and set pClient->scope. In the single-packet path I check the scope after the unknown-destination check and count a mismatch as RELAY_DROP_OTHER_SCOPE. In DispatchPackets the destination is resolved once per run, so the scope check goes there. A client in another scope is treated like an absent one: pRunDest becomes null and a runOtherScope flag remembers why. The packets that fall through then land in a new otherScope tally instead of unknown, and that tally is added to the pending drops at the end of the walk like the rest. The flag has to be reset on every new run, or a later unknown id would be miscounted.

Beyond this file, the drop-cause enum needs the new entry, and the metrics comment needs an "other_scope" label. SetKey with a scope also has to be forwarded through the server wrapper, the harness, and the public header. The fuzzer should be able to deposit keys with and without a scope, and should start every input from a known set of keys.

A test should log in two clients in scope 1, one in scope 2, one with an unscoped key, and one registered client. It should send a run of two packets each way between pairs. Delivery should happen only within scope 1 and between the unscoped and registered clients. After a tick, every refused packet should count under other_scope and none under unknown destination. The runs of two exercise the batched path.